The Windows end-to-end test for script mode starts the simulated terminal with the shipped velmora.lua but no trades. That leaves the ladder's volume column with nothing to show. The test should be able to run the terminal with a trade tape, so the shipped zip's script path is exercised with trades too.

Right now startTerminalWithScript takes no arguments. It always calls startTerminal with only "--script" and the Windows path of velmora.lua. That means the script-mode Windows test, InModeScriptTheBookComesFromTheScriptAndAStoppedScriptIsFollowed, runs against a terminal that produces no trades. Elsewhere the ladder is gaining a volume column fed by a tape, and the simulated terminal accepts "--trade-rate" in other tests. I want this Windows test to turn that on.

Adding a second helper for a single caller seems wasteful. Instead I'll give startTerminalWithScript an optional vector of extra arguments, defaulting to empty. It puts "--script" and the script path at the front, then calls startTerminal. Existing callers keep their behaviour, and the script flag still comes first. The test then passes "--trade-rate" "20", with a short comment that the tape is there for the volume column. The helper takes the vector by value, so inserting into it in place is fine. Whether this test should also assert on the volume column itself still needs a look. For now it only has to keep passing with trades flowing.